Several statements in the quote report builder run past the project's configured line-length limit, and the same problem appears in the synthesis page code and the quote and billing tests. This makes the code harder to read and review, and the formatter flags it. The long lines should be rewrapped to fit the limit, with no change to any displayed French text or report output.

In BuildQuoteReport, three assignments are too long for the limit. The first is r.st, which joins a long label about the subcontracting percentage with t.st. The second is r.mtDevis, which builds the "Montant du devis" line from FormatNumber(ht * p.tva) and the " € TTC" suffix. The third is the two-element initialiser for r.acceptanceLines. Their current wrapping does not match what the formatter produces at the configured column limit, so the formatter keeps reporting them. I want the formatter's own layout. That means breaking inside the QStringLiteral call for r.st, breaking before the trailing QStringLiteral for r.mtDevis, and putting one element per line in the brace list.

I could shorten the labels or split the literal into adjacent pieces, but the wording is user-facing and the tests compare it exactly, including the non-breaking spaces written as \u00a0. So I only move tokens and never touch string contents. The same rewrapping applies to the long QCOMPARE and MissingInOrder calls in the quote print tests, the Row calls and the VelmoError throw in the synthesis page code, and the newRow data in the billing tests. Nothing is meant to change in behaviour. The existing workedExampleReport comparisons on r.st, r.mtDevis and the other fields, along with the PDF text checks, should still pass unchanged, and a formatter check over these files should come back clean.